The print tests for the quotation sheets always start with the item list on its first row. In the real screen, the user can be on any item in the grid when they print, and the sheets must still hold every item for every supplier. Printing while the list sits on a later item has no test today, so a problem there would go unnoticed. The tests should also cover printing from a chosen item. Separately, line wrapping across these sources is inconsistent and should match the formatter's current column limit.

Right now the `imprime` helper in the `Impressao` fixture opens `itens` and calls `first()`, then hands the query to `ImprimeFolhas`. So every print test runs with the cursor on the first row. In the form, `qItensCotar` follows `dbgItensCotar`, so the cursor is wherever the user last clicked. Suppose the printing code walks the dataset from its current position, or reads the current record before rewinding. Items before the cursor would then drop off the sheets, and the tests would still pass. I want a test that fails in that case.

I'll give `imprime` an optional `atual` code. When it is non-empty, the helper calls `itens.locate("CODIE", atual)` after `first()`. The default stays empty, so every other caller keeps the first-row behaviour unchanged. I locate by key rather than stepping with `next()` a few times, because the SQL sets the order and a key does not depend on it. Then `UmaFolhaPorFornecedorComSeusItensEEndereco` passes "CH-1" and keeps its existing expectations: four sheets, empty `NaoEncontrados`, and no messages. One thing to check is that "CH-1" really is inserted in that test and is not its first row. If `locate` finds nothing, the cursor silently stays on the first row and the test proves nothing. The sheet contents that test already checks should now pin down that items before the cursor still appear.

The other edits are pure reflows to the wider column limit: the grid column setup, the `sqls` table, the confirm text, the `AssistenteConsulta` call, the routine registrations, the test case tables and the lambda in the screen test. None of them changes behaviour.